Sizing many sites from the command line can now price them from a list, with --fit --prices. Each site's bill is added up as the site is sized, and the JSON ends with a quote. The benchmark file for this path only measures plain fitting, with and without links. It has no case for the priced run, so nobody can tell what pricing costs per site or notice when it gets slower. Add a benchmark that sizes the same 100,000 sites as the plain case, prices them from a list, and writes the quote, so the two can be compared directly.

Today the benchmark reads the CSV from an in-memory QBuffer and feeds each row to a CFitWriter in JSON format. It empties the output string once it reaches about a megabyte, the way the program flushes. That is done once with links and once without, at 100,000 sites per iteration. The pricing path in the command-line runner adds two costs on top. One is an onSized hook that tallies each site's bill into a CQuoteTally. The other comes after the last site: the tally is priced, and the writer is given the quote and list through SetQuote before End. Neither cost is measured anywhere, so I want a third benchmark that follows that path closely.

Rather than read a price-list file from disk, I'll build the CPriceList in memory. File parsing happens once per run and isn't what I'm measuring, and an in-memory list keeps the benchmark free of fixture files. The list uses EUR, gives each of the BillItems() a price so every bill line finds one, and adds two own lines: one per site and one per IP phone. That way the per-site and per-phone extras are exercised too. I'll reuse SitesCsv(false), the link-less sites, so the new run compares directly with the Plain case.

Inside the loop I'll make a fresh tally and writer each iteration, as a real run would. onSized will add QuoteSiteOf(SiteBillOf(sized, site.role), sized.request.requirement), which matches the runner. The runner wraps the project hook in its own, but with no project among the inputs there is nothing to wrap, so I'll set onSized directly. The flushing at 1 << 20 bytes stays as in the existing benchmarks. After the loop I price with terms of {500, 2100}, so the discount and tax arithmetic run, then call SetQuote and End, keeping the result alive with DoNotOptimize.

To guard against a benchmark that quietly does less work, I'll check that nRead equals kSites and that quote.nSites does too. If either is off, the benchmark skips with an error instead of reporting a fast time. I'll also skip if the header doesn't read. Items processed counts sites, matching the other cases. The timing unit and MinTime follow the existing registrations. The header comment needs a line saying the priced variant exists, and I need io/QuoteOutput.h and model/PricedBill.h as includes.